The autodrive simulation keeps every car's leg only in the memory of one server process. When several processes share the database, only the process that set a leg knows it. When that process stops, cars lose their place. The legs should outlive the process, and any process should be able to pick them up where the last one stopped.

Today the Sim object holds legs in an in-memory map guarded by a mutex. set_leg, clear, clear_if and snapshot all work on that map, so nothing survives a restart or another process. I want the legs in the store instead. That means the migration list in this file needs a new version 4. It creates a table keyed by driver_id, holding a leg_key, trip_id, phase, the route as text, seg and off_m. A second small table holds the stepping process's term, which serves as its fence. I'm using CREATE TABLE IF NOT EXISTS so rerunning the migration is harmless.

The leg key matters: a replacement leg has to be distinguishable from the old one. That lets a step's write of an arrival or move spare a newer leg, which clear_if used to do by pointer identity. The route is stored as text, so it must read back exactly, including awkward values such as -0.0 and tiny magnitudes. Tests should pin down that exact round-trip, the new key on replacement with seg and off reset to 0, a clear that is repeated doing nothing, and malformed route text being refused.